When background work such as a load, a restore or deleting dead favorites ends in an exception, the user is told nothing useful and the table may show things nobody can vouch for. The user should get a clear message that something unexpected went wrong, including what the exception said. A failed load should leave the table empty, and a failed restore should say where the favorites are.

In Commands, reportFailure adds "收藏夹没有任何改变" to a failed Restore unless the failure kind already says where the favorites are. An exception in a restore's work now comes back as table::WorkFailure::Unexpected. For that case the restore job first runs recoverInterruptedRestore and then reloads, so the table shows the outcome. Claiming that nothing changed would be false, so Unexpected has to count as a kind that says where things are. The wording itself comes from failureText, which gains a sentence for WorkFailure and adds the exception's text after it.

A load has no command behind it, so no failed signal reaches the user. LoadSequence now emits loadFailed with an UnexpectedWhileLoading failure. I add tellLoadFailure, which MainWindow connects to that signal. It calls m_load.settle() and then shows a warning built from failureText. I call settle() first, probably so that a modal box does not appear while a busy notice is still up. A test should check that a restore ending this way gets no "nothing changed" suffix, and that a load ending this way leaves the table empty and produces exactly one warning.